The runoff time loop is slower than it should be on large grids. It jumps around in memory while routing, and its threads fight over the shared list of leaf cells one cell at a time. I want routing to run faster with exactly the same results. Degenerate grids with only one or two rows or columns must still finish cleanly: full progress output and an all-nodata hourly discharge file.

Right now buildRoutingPlan leaves the routed cells in whatever order setup produces. The time loop takes each cell after the cells it reads, so it walks plan.cells, plan.sources and plan.nodes out of order. Each worker also does a fetch_add of one on nextLeaf per leaf. That hands neighbouring leaves of one subtree to different threads and hits the shared counter on every leaf.

I'll renumber the cells in depth-first post-order of the reading forest, starting from the roots (reader < 0) and pushing each source before its reader. That matches the loop's order better than row-major or any grid order would. The renumbering has to remap reader and every source slot through a position table, keep -1 slots as -1, and move each cell's spaceSteps+1 nodes along with it. Which cell reads which stays the same. Workers then take kLeafRun leaves per fetch_add and clamp leafEnd to leaves.size(). The counter can overshoot, so when the start is past the end they reset and break.

The risky edge is a plan with no routed cells. I assume this happens on grids too thin to have interior cells, though that inference still needs checking. In that case the renumbering loops see n of 0 and the leaf list is empty. A test should cover 1×1, 2×2, 1×6 and 7×2 grids. It should check exit status 0, the starts/100%/ends console text, and 24·n hourly values that are all -9999.